A thread holding the font lock can deadlock with another thread. This happens when it waits on the file manager's folder lock, or on a user-defaults write or settle, while the thread doing the write needs the fonts to finish. Waiting on these file and defaults locks should never hold the fonts, so the app stays responsive.

In lockFolderOf, a plain lockMutex_.lock() blocks while still holding the font lock. While the folder is busy, the retry loop also sleeps 5 ms at a time with the fonts held. The same goes for NSUserDefaults: write() takes writeMutex_ through a plain lock_guard, and awaitSettledWrites() waits on a condition variable. Meanwhile another thread's write can hold the manager for its whole write. If that write needs the fonts, the two threads wait on each other forever.

I'll give FontLock a helper that tries the mutex and, on failure, releases the fonts, blocks until the mutex frees, then drops it and retries. The fonts are taken back before the mutex, so nobody waits for fonts while holding the mutex. Releasing fonts and then calling lock() directly would reverse the lock order instead. Simple waits such as the sleep in the retry loop and the settle wait only need a scoped Released. A test should have a writer that needs the fonts contend with a font-holding thread calling lockFolderOf, and check that both finish.